Two entry points that parse an in-memory sound file, parseFormatAndAudio and describeWave, each carry their own copy of the same up-front checks: a null data pointer returns kPointer, a buffer shorter than 34 bytes returns kFail, and then the RIFF header is read. The copies can drift apart, and the 34-byte limit is not explained anywhere. I want the checks defined once so both entry points stay consistent, with no change to how either of them behaves.

Right now parseFormatAndAudio and describeWave start the same way. Each checks bytes.data() for nullptr and returns kPointer, checks bytes.size() < 34 and returns kFail, and then calls readWaveOrXwmaHeader into a local Riff, returning early if that fails. parseFormatAndAudio also clears needsWmaTable and needsXma2Table before any of these checks. Because the checks are copied, a fix to one copy (for example to the minimum size) could easily miss the other.

I'll add a small helper next to readWaveOrXwmaHeader that runs the null check, the size check and the header read, in that order. It will have a comment saying it expects a whole sound file of at least 34 bytes. Both entry points then call it where they currently call readWaveOrXwmaHeader. I'm not putting the checks inside readWaveOrXwmaHeader itself, because other code may call it on buffers that aren't a whole file. I still need to look at its other callers to confirm that. Keeping it separate leaves its contract unchanged. The flag clearing stays in parseFormatAndAudio, before the helper call, so the flags are still reset even when the pointer is null.

Behaviour has to stay exactly the same. Tests should cover a null pointer returning kPointer, a 33-byte buffer returning kFail, and a 34-byte buffer getting past the size check. For parseFormatAndAudio, a test should also check that both needs-table flags end up false on every error return.